The inmate property report routine gives its caller no result. A caller cannot tell whether the report was actually produced or whether it stopped early. It stops early when the booking is not found, when no property group exists ("No property was found for this inmate."), or when an exception shows a warning. Callers and tests need to know whether the report was made and its audit row written. Only then can they act on it, for example by going on to the next step or recording the outcome. Today they must guess or query the audit log.

Right now GenerateKRInmateDetailsPropertyReport is void. It opens the booking header from KRHISTO or KARROW depending on bReleasedInmate. If that query is empty it returns silently. It then loads the groups, showing an information box and returning when there are none, and then loads the items. After that it writes the Karrow transaction log row and calls PrintWithSignatureStep. Any exception is caught, the cursor is reset and a warning box is shown. From the outside all four outcomes look the same. The header comment already promises that nothing is written when there is no group, but a caller has no way to check that without re-reading the audit table.

I'll change the return type to bool and keep the control flow exactly as it is. The function returns true after the audit row is written and the print or signature step has run. Each early return (empty header, empty groups) and the catch block returns false. I considered throwing instead, or letting callers inspect k's state. But the function already handles its own errors with dialogs, so a plain success flag fits the existing style and does not ask callers to wrap anything. True means "the report was made (its audit row written)", and I'll say so in the header comment. One edge case: an exception thrown inside WriteKarrowTransLog or the print step still lands in the catch and yields false, even though a log row may already exist. The flag is only as precise as that.

Existing callers that ignore the result still compile. They probably still need a look, in case any of them want to branch on the result. A test should pin down three cases. A booking with property returns true and writes exactly one KRIPROP audit row. A booking with no property groups returns false and writes no row. A booking number that does not exist returns false.